Several test suites each carry their own code for setting an environment variable during a test and restoring it afterwards. The copies differ slightly and are easy to get wrong. One shared, reliable way for tests to override and then restore environment variables is wanted, so each suite stops maintaining its own copy.

This file defines a local EnvironmentValue class. It saves the old value of a variable with std::getenv, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. The other suites do the same job by hand in SetUp and TearDown, not all in the same way. The instance-lock test treats an empty saved string as "was unset", so it cannot tell an empty variable from a missing one. The shortcuts test keeps a list of saved pairs. The local class here is already the cleanest form of the pattern, so I am moving it into a shared test-support header and using it from every suite.

In this file, a using-declaration for test_support::EnvironmentValue should keep the existing call sites unchanged. The shared version must also take a name alone, because the lock test wants TMPDIR saved and restored, and probably cleared while the test runs. That behaviour still needs a look. The app tests wrap it in std::optional and emplace it in SetUp, because the folder must exist first. The shortcuts test relies on member order, so the variables are set before UserShortcutFolders is called. A test for the helper should check three things: an unset variable is unset again afterwards, an empty value comes back as empty, and a variable overridden twice ends up with its original value.